The report that the license-granting tool prints goes untested except when standard output is a full device. Two other common failures need covering. If the report goes to a pipe whose reader has already gone, the tool should report a "Broken pipe" error, exit with status 1 and still keep the written license. If a file size limit stops the license from fitting, the tool should refuse with one message that names the license file and print nothing on standard output. It should also leave no partial or temporary file behind, whether or not unnamed files are available.

The existing `UnwritableReportIsAFailure` test loops over text and JSON output. Each time it runs `INSTALLED_GRANT` under `sh -c "exec \"$@\" > /dev/full"` and expects status 1. It also expects stderr to contain "activation-grant: standard output: No space left on device: the report is lost, but the license … was written (serial ". Then `checked` confirms the license is really in place. So a full device is covered, but nothing else that can happen to standard output or to the license file itself is.

Two failures are worth pinning down. By default they probably arrive as signals that end the process rather than as error codes. Writing to a pipe with no reader raises SIGPIPE, and writing past a file size limit raises SIGXFSZ. Either signal would kill the tool quietly, with no message and an unhelpful status. The tool should instead see EPIPE and EFBIG and report them like any other write error. Whether the tool already ignores these signals still needs a look on the tool side, and it probably has to change with these tests.

For the broken pipe I'd rather not use a shell pipeline into a command that exits early. When that reader closes is a race, and the tool might write before it happens. A FIFO makes this deterministic. `mkfifo "$0"` creates it at `dir_.at("fifo")`. `exec 3<>"$0"` opens it read-write, so the next open does not block, and `4>"$0"` opens the write end. Closing fd 3 then leaves no reader before the tool even starts, and the tool runs with stdout on fd 4. I'll turn the bool loop into a small table of name, json flag, shell snippet and expected error text. The /dev/full cases keep their old snippet. `$0` becomes the FIFO path for every row, which the /dev/full rows ignore. The expected message is then assembled from `output.error`, and the license is still checked afterwards, because a lost report does not undo the license.

The file size case is a separate test. It runs under `ulimit -f 0`, so any write of data to the license fails. The tool should refuse with exactly "activation-grant: <license>: cannot be written: File too large" plus a newline, and stdout should stay empty. The message must name the final license path, not a short temporary name it may have used along the way. I'll run it twice. The first run uses the normal path, probably an unnamed file. The second adds "no-unnamed-files" through `LD_PRELOAD` of `WRITE_FAULTS` and is skipped when `preloadWorks()` is false. That forces the tool to fall back to a named temporary file of its own.

The risky edge is cleanup. With a zero limit the temporary file can be created, but the write into it fails. If the fallback path leaves that file behind, the test should catch it. So each iteration gets a fresh `TempDir`, and `entriesIn(folder.path())` must be zero. The `env` wrapper goes after `sh -c` so the ulimit applies to it and to the tool. The `onTarget` words are appended last.

Together the tests fix exit status 1 in every case, the exact error wording for broken pipe and file too large, and an intact license after a lost report. They also check that no file is left behind when the license itself cannot be written.